The window model copies the real window's panels so setups and edits can be checked without a GUI, but it only knows about typing into boxes. In the real window, the Up and Down keys in a stage panel's drop-down list pick a neighbouring item. A click in the noise panel's temperature box reads that text again. The model cannot reproduce either, so tests cannot drive these paths or compare their results with the window. The model should be able to do both, with the same outcome as the window, and refuse a panel or box that has no such behaviour.

Today the model has EditPanel, which finds a stage panel by matching its name against DesignName of each entry in kCandidateOrder and hands the typed text to EditStage. Nothing acts like a key press in a list or a click in a box. A stepped list in the window takes the value the box's rule reads from its current text, moves one item up or down, and writes that item in. So the model needs the same reading. The model already has the pieces: ReadBoxValue turns a box's text into a number, and the panel geometry for each stage kind (FilterPanelGeometry, MixerPanelGeometry, AmplifierPanelGeometry) holds the rows and their item lists. SteppedItem from the list-step code picks the neighbour.

For StepList I will add a small helper, RowOf, that collects the rows of the given StageKind and returns the one whose box matches. Every kind gets the noise and gain rows, plus the optional intercept row when there is one. Filter also gets centre and range, and Mixer gets lo. A box the kind lacks gives a null row, and I refuse with "has no list". I also refuse when StageBoxNamed does not know the box name at all. If no panel name matches, the message is "No stage panel is named …". I read every item's text through ReadBoxValue rather than comparing strings. That way a typed "7 dB" lands between 6 and 10 like the real list does, and text with no number reads as 0. If SteppedItem returns a negative index, the list is at its end and nothing changes. Otherwise the item's text goes to the panel state through Type, as if typed. That keeps the shown text and the value in agreement through the box's own rule, instead of my setting the value directly.

ClickBox only has one real target, NoiseControl1's Text1. I match that pair exactly, refuse anything else, and call the noise model's ClickTemperature. That should reread the temperature text without typing anything.

The header needs both declarations and a comment on direction (-1 Up, +1 Down) and the refusal contract. Model tests should cover the start-up text stepping both ways, a typed in-between value, a stop at the top item, a filter and a mixer list, and a non-numeric text. They should also check that the value equals ReadBoxValue of the shown text, and that refusals happen for an amplifier-only box on the filter and for the noise box. The GUI comparison test should step the same lists with real key clicks and then compare setups.